The video decode test helper still fills its output target through a loose origin pointer and row step. The target now describes its output as one picture surface that also carries width and height. The helper needs to construct that surface, for both top-down and bottom-up layouts, so the tests compile and keep covering both orientations.

Today `Decode` builds a `GuardedPicture` of `rowBytes` by `rows`. For bottom-up cases it points `target.origin` at the last row and sets `target.rowStep` to the negated pitch. For top-down cases it uses row 0 and the positive pitch. The `VideoTarget` interface is moving to a single `picture` field of type `base::Surface`, probably so routines can check sizes rather than trust a bare pointer. So the helper has to produce that view instead of setting the old fields. I'll use `base::Surface::View` with the same start row and signed pitch as before, plus the width `rowBytes` and height `rows`, both cast to int.

The negative pitch matters. The surface has to accept it, or bottom-up decoding breaks, and that still needs a check in the surface code. The tests should keep pinning that the guard bytes around the picture remain untouched with 0xEE in both orientations, including doubled cases where `rows` is twice `blockRows * 4`.